The tuning picker dialog is always in English, even when the rest of the tuner follows the user's language. Its window title, its tuning names and its Cancel button stay English. A German or Portuguese user who opens it from a translated settings panel gets an English list. The picker should use the same language as the panel that opens it.

Right now TuningPicker sets its title with a fixed "Tuning" literal. It builds each list entry from the raw UTF-8 name stored in the built-in tuning, followed by a newline and the note string from tuningNotesText. Its Cancel button comes from QDialogButtonBox, so it takes its text from whatever Qt translation happens to be installed, and that may not be the panel's language. The settings panel is moving to tr() and to the shared helpers in LocalizedText.hpp, so the picker has to come along or it will stand out. I'll wrap the title in tr() and take the name from tuningDisplayName(tuning). That way the picker and the settings row should give the same name for a tuning, and I won't have to translate tuning names a second time here.

I'll set the Cancel text explicitly with tr() rather than rely on Qt's own translation for the standard button. The note string stays as it is, because note names don't change between languages. The new strings need entries in the translation files. A test should check that the picker's title and entries follow LANG, LANGUAGE or --lang in the same way the panel words and caption do.